Basic login does not take the same time for every kind of name. Where some account has a "$6$" password, an unknown name already pays for one hash check, but an account with a plain password is still answered at once. The unknown-name check also uses whichever hashed account comes first, which may be cheaper than another account's hash. A refusal should take about as long whatever name is offered: plain-password accounts and unknown names should both pay for the costliest hash configured. Configurations where no password is hashed should stay cheap.

Today `check_access` handles Basic in three ways. An unknown name runs `verify_basic` against the first account whose password starts with `kHashPrefix` (found by `hashed_decoy`), throws the result away and returns. A hashed account goes to the blocking pool for its own check. A plain account is checked inline, with no hash at all. So a plain-password account answers much sooner than a hashed account or an unknown name. And since `hashed_decoy` takes the first hash and not the dearest one, an unknown name can come back sooner than a real account whose hash has more rounds.

I want one rule for the cost: every Basic attempt pays for at least the costliest "$6$" hash in the rules, unless its own hash is that cost. So I'm replacing `hashed_decoy` with `decoy_hash(rules, account)`. It returns nothing for a hashed account, because its own check already costs a hash. For a null account or a plain one, it returns the password with the most rounds. It also returns nothing where no password is hashed, so such configurations stay cheap. I'm declaring it in the header with a comment so the tests can reach it.

To compare hashes I need their round counts as the crypt scheme reads them: 5000 unless the text after the prefix starts with "rounds=N$", with N held between 1000 and 999999999. I'm parsing with `std::from_chars`. An out-of-range number maps to the upper bound. A parse error, or digits that run to the end or aren't followed by '$', falls back to 5000. The result is clamped, which needs `<algorithm>`, and `std::from_chars` needs `<charconv>`. Comparing salt lengths or picking the longest string would be easier but wouldn't track what crypt actually spends. A tie keeps the first hash found, since only a strictly greater count replaces it.

When there is a decoy, I'm running both checks in one `run_blocking` task. First comes `verify_basic(credentials, {}, *decoy, true)`, whose answer is discarded. Then comes the real check, which is false when the account is null. Running them together keeps the plain account's cheap comparison off the coroutine thread, and it means an unknown name and a plain name take the same path. An empty user is passed with `any_user` set, because only the password matters for the decoy. Without a decoy, a hashed account still goes to the pool alone. Otherwise the inline cheap check now guards against a null account. The early `co_return result` for an unknown name moves after all three branches, so the rest of the function still sees a non-null account.

The lambda captures `decoy` and `account` as pointers into `rules`. This is the same lifetime assumption the old code made with `decoy->password`, because the coroutine awaits the task before `rules` could go away. A plain account whose password happens to begin with "$6$" counts as hashed, just as before.

The decision table needs updating. Every Basic case for alice, a plain account in rules where bob is hashed, now expects the hash cost: the successful logins, the wrong-password case, and the bad-token fallback to the header. The unknown-user case already expected it. I also want a new test with several hashes of different rounds, such as a cheap "rounds=1000" one and a dearer one. It should check that a plain account and a null account both get the costliest hash, that a hashed account gets none, and that rules without any hash give none.